When a date is parsed with a one- or two-digit year, a year written as "00" or "0" is thrown out as the year 0. The date part is dropped: "25/12/0 10:15" yields only the time. Under a 2026 window, "00" should mean 2000, just as "01" means 2001.

In DateTimeFromString the day, month and year are parsed, and then one check demands day 1–31, month 1–12 and year >= 1 before the window runs. The window is inside that check: if year < 100, the century of DateTimeWindowYear() - 50 is added. So a short year of "00" or "0" parses to 0, fails year >= 1, and never reaches the window. Every other short year gets windowed. This is the odd case out.

I'll let a short year through when its text has at most two characters and the value is not negative. Dropping the year >= 1 test outright would be wrong: "000" or "0000" is a real year 0 and should still give no date. The choice rests on how many digits were written, not on the value. The tests should cover "00" becoming 2000 with a 2026 window and 2100 with a 2060 window, "000" still giving nothing, and "25/12/0 10:15" now yielding 25 Dec 2000 plus the time.